The editor writes the team database in place when saving, batch-processing or fixing spoofed fields, and it keeps no copy of the file beforehand. If a write goes wrong or the user regrets a batch run, the earlier data cannot be recovered. The editor should back up the database before writing, the way the command line does. If a backup cannot be made, the user should be asked before anything is written, and old backups should not pile up.

Right now Editor's write paths call the database directly. BatchAll and FixSpoofAllTeams call db::rewriteEachTeam, BatchCurrent calls StoreTeam, and nothing copies the file first. The database layer now accepts a BeforeFirstWrite callback. It runs under the writer's lock, after the file has been checked and before any byte is written. That is the right place for a backup, and a failure there ends the operation with nothing written. So the Editor only has to supply that callback. I add a private writeBackedUp(operation, write) that each path goes through, so backup, fallback and pruning stay in one place and are not repeated in every handler. The backup location comes from EditorEnvironment as an optional function returning db::Result<db::BackupFolder>. When it is null, nothing is backed up, which keeps the existing construction working and lets the test harness choose.

Plain saves happen often, so only the first save of a run gets a backup, tracked by saveBackedUp_. Each batch or fix-spoof walk is backed up every time. If the backup fails, I ask the user whether to write without one. No is the default and writes nothing. Afterwards the old backups are pruned. Tests should cover these cases: a first save creates a backup and a second save does not; every batch creates one; a failed backup followed by No leaves the file untouched; and with no folder function, nothing is backed up.